The register calculator opens as an empty window titled "Tavrin V1.0". None of its controls exist: no bit buttons, no hex or decimal boxes, no binary readout, no KB/MB/GB size fields, and no "<<" button to show or hide the size panel. Start-up sets none of the window's size or saved values. The window should be built with every control named, placed, captioned and fonted as the form describes, in tab order. The "<<"/">>" toggle should expand or collapse the size panel and switch the title. Until that exists, none of the calculator's handlers have anything to act on.

Right now the constructor sets the window title and calls Form_Load, and Form_Load is empty. So the window has no widgets. The bit-button code assumes that controls such as LableBin, TxtBoxHex, TxtBoxDec and BitButton already exist. Until something creates them, nothing else can work.

I want the construction in one method, CreateControls, that reads like the form description. It should create each control with its object name, geometry and caption, in the form's creation order. Then the constructor attaches the EventAdapter and calls Form_Load. The form's positions are in twips, so I convert them at 15 per pixel with Px and Twips and keep the numbers exactly as the form gives them. I could convert everything to pixels by hand, but then every figure would be hard to check against the form. The window heights include a frame, so SetHeight subtracts a FrameTwips of 320 and fixes the client height. That way, whatever frame the window manager draws, collapsed at 4100 shows the register panel whole and none of the size panel, and expanded at 5800 shows it. The width is fixed the same way from 7515 twips.

The bit rulers in Label3 and Label2 are the fiddly part. They are strings of numbers separated by runs of spaces, and they only line up over the button columns if a digit is 6 pixels wide and a space 3. DejaVu Sans at 9 pixels with 105% stretch gives those widths. So I build the rulers from their run lengths with a small Ruler helper instead of typing the spaced strings by hand, and I set that font on the whole window. The boxes get 9.75-point DejaVu Sans, and Label1 gets 12 points. The bit buttons need their background colour to show flat, because ApplyBitLook sets the palette's Button colour to LightBlue for a set bit. Fusion would draw a gradient over that, so the buttons use the "Windows" style. I should confirm that style is always available where this builds, since QStyleFactory::create can return null.

The 32 buttons are laid out from BitColumnLeft. Bits 31 to 16 sit in the upper row at 840 twips and bits 15 to 0 in the lower row at 1920, with the column taken as 15 − index % 16. Tab order runs from bit 0 to bit 31, then TxtBoxHex, TxtBoxDec, cmdOpt and the three size boxes. TxtBoxHex starts white with "0x0".

Form_Load sets the collapsed height and seeds the backup strings: "0x0" for hex and "0" for the others. SetStringBak copies the current box texts into those backups. cmdOpt_Click uses its own caption as the state. Any caption other than ">>" expands to 5800, sets ">>" and the title "Tavrin (By Dorrik)". Otherwise it collapses to 4100, sets "<<" and restores "Tavrin V1.0". Then it repaints. The Form1 header needs the new members, the Timer1 pointer and these method declarations. The EventAdapter probably needs a look to make sure it finds the controls by the names used here.

Tests should check the following:
- every object name exists and its geometry equals the twips divided by 15, rounded;
- the collapsed and expanded client heights;
- two clicks on cmdOpt return the caption and title to where they started;
- the two ruler texts match their expected spacing;
- the tab chain's order;
- the backup strings after load and after SetStringBak.